When a shot clock starts from a parked game status, it is wrong whenever showing the stroke lagged behind the server's roll, for example after a stall or slow frames. The stroke's own status gives a full clock, but the server's clock has already been running since the balls came to rest. A later status queued behind a parked one is always counted from when it arrived, even when it came while a stroke was being shown. The local clock should match the server's.

In parkOrApplyGameStatus, a parked status records pendingClockFromArrival as !gh.shotAnimating. The stroke's own status therefore gets its clock treated as starting when the stroke has been shown. The old comment says this is what the server does. But the server rolls the stroke at once and starts the clock when its balls come to rest. If our frames fell behind the simulated time, the shown stroke ends late, and the clock should be shortened by that lag, capped at the time elapsed since the status was received. That capping logic belongs in applyPendingStatus. It needs a recorded strokeShownAt and the stepper's simulation time, and this comment should describe the server's rest time instead.

Statuses pushed into laterStatuses have always been applied with pendingClockFromArrival = true. A status that arrives while balls are still rolling from the stroke should follow the same lag rule. So each LaterStatus carries its own clockFromArrival, which I set here from !gh.isAnyBallMoving(). Tests should pin down three cases. A time-out status is counted from its arrival. A stroke's status after a stall loses the lag. A normal stroke's status gets a full clock.